The folder auto-correction speaks of transforms as bare integers, with 0 as a magic "nothing to do". CorrectingTransform returns an int, and the per-caller Transform callback in AutoCorrection takes an int code. Because of this, any number can slip through where only one of the five transforms belongs. It also means "no correction needed" looks like an ordinary value. I want this code to use the typed transform code the rest of the engine is moving to, with an explicit "no transform" result instead of zero. I also want it placed in the project's tarvix namespace along with the other sources.

Right now CorrectingTransform maps orientation 3, 6 and 8 to Rotate180, RotateRight and RotateLeft and returns 0 for everything else. CorrectableFiles drops files where the result equals 0. CorrectFiles branches on a non-zero int and passes it straight to how.Transform. The engine's transform code is becoming a scoped enum: TransformJpegFile and OrientationAfterTransform take it, and the command line's TransformCodeOf now yields an optional. So an int here would either fail to compile or need casts. Zero was never one of the five transforms anyway, so it only ever meant "none".

I'll make CorrectingTransform return std::optional<TransformCode>, with std::nullopt for the default case. A sentinel enumerator would reintroduce the same magic value the enum is meant to exclude. The optional also matches what TransformCodeOf does. CorrectableFiles then tests the optional for emptiness. CorrectFiles binds it in the if-initializer and dereferences it when calling how.Transform. The AutoCorrection::Transform signature in the header changes to take TransformCode, as does the lambda in AutoTransformFolder that forwards to TransformJpegFile. The header comment should say "nothing" instead of 0. The whole file, header included, is wrapped in namespace tarvix, with the anonymous namespace nested inside. The header will probably need <optional> and the enum's declaration available.

Tests pick up the namespace with a using-directive. Their filter now checks truthiness instead of != 0. ExpectCorrected takes a TransformCode, and their own Transform lambda changes type. The existing expectations should still pin down the behaviour. Orientations 3, 6 and 8 get the half, right and left turns. Orientations 0, 1, 2, 4, 5, 7 and 9 are left byte-for-byte unchanged, which is exactly the nullopt path.